When a printed or exported analysis grid comes from the 进退步 (progress) view, its title and file name show only the current exam. They should name both exams ("期中至期末"), or the class and student on a student node. The caption should also always match the grid on screen, even after the user switches to another view without re-running.

Right now `outputCaption` reads `m_panel.view()` at export time. If the user picks another view but has not run it yet, the caption names a view whose grid is not the one displayed. The subject placed before the caption is presumably just the selection's exam, which is wrong for progress. Progress compares `options.fromExam` with `selection.exam`, and on a `NodeLevel::Student` node it is about one student. So I am adding a shared `analysisTitleSubject` in the analysis module. The command-line `printCommand` will use the same rule, so GUI and CLI titles agree.

In `run` I record `m_shownView` and `m_outputSubject` at the moment the grid is built, rather than computing them at export time. This matters because the selection and panel view can drift afterwards. `m_shownView` defaults to Quality. If either exam is empty, the subject falls back to the plain exam.

The header needs these new members and an `outputSubject()` accessor. The export and print callers probably need a look so they use `outputSubject()` instead of the selection's exam.

Tests should pin down three things. First, "A至B" for progress when both exams are set. Second, class plus student on a student node. Third, the plain exam for every other view. They should also check that the caption stays the same after the panel switches view without a re-run.